This test file and the level table header don't match the project's formatting style. Includes are out of the expected order, and the permission array and table rows are aligned or wrapped differently from what the formatter produces. We want them brought in line so formatting checks pass and later diffs carry no whitespace noise.

Right now the test includes core/EncryptionChoice.h first. After it come the file under test, core/EncryptionLevels.h, then Vellix0816.h and CoreFixture.h in an order that isn't sorted. The KSwitches array of TVellixPermission values is padded with extra spaces so its columns line up wider than the formatter would make them. In the level table header, the RC4_40 row of PDFLevels breaks before the empty string, but the formatter fits that string on the first line. None of this changes behaviour. It's only a gap between the checked-in text and what the configured formatter outputs.

I'll let the formatter decide the layout rather than hand-tune it. It keeps the main header first and sorts the rest: CoreFixture.h, Vellix0816.h, then core/EncryptionChoice.h. It also packs the array columns and rewraps the table row. Sorting includes could in theory expose a missing include, so I'll rebuild. The values and their order in KSwitches and PDFLevels stay exactly as they are, so I don't need new tests. The existing level tests should pass unchanged.